When a picture of the instrument is saved, the save dialog offers only the instrument's own file types, and the picture always comes out at screen size. Screen-size pictures look small or blurry on slides and in print, so a "PNG Image at twice the size" choice is wanted, with every screen pixel drawn as a sharp 2×2 block. Also, a name typed without an extension should get the type picked in the dialog, not always the default type.

Today QtSaveDialog::choose hands Qt the filters from qtNameFilters and sets a default suffix from defaultExt. It returns the first selected file as it is, so the name filter the user picked has no effect on the type written. QtPictureWriter::save writes picture_ at its captured size. It shrinks it only for icons over 256 pixels. I want the dialog to add a twice-the-size PNG entry right after the first filter, or as the only entry if there are none. The chosen filter's extension should be appended when the typed name lacks a known picture suffix (png, jpg, jpeg, bmp, ico, in any case). The chosen scale goes to the writer. The dialog only picks a path, and the writer owns the pixels, so the writer gets a scale setting and the dialog gets an optional writer pointer. I do it that way and do not change the SaveDialog interface. setScale clamps anything but 2 to 1. Icons keep their 256 limit and ignore the scale.

I keep the filter logic in static helpers so tests can reach it without opening a dialog. Those are offeredFilters, nameForFilter and scaleOfFilter. The tests should check the order of the offered filters and that only the new entry has scale 2. They should check that "shot" becomes shot.jpg or shot.bmp, that "shot.v2" gains .png, and that "shot.BMP" stays as typed. A saved picture at scale 2 should be exactly twice the size, with hard edges at the block borders. Whoever builds the dialog still needs a look, so that it passes the writer in.